The channel-response tests are more involved than they need to be. The designed-channel check is a gtest value-parameterised suite. It has a case struct and a fixture class at file scope, plus a separate instantiation block, all to run three configurations. The refusal test sets up a report capture by hand around each call. I want both tests written as plain TESTs that are easy to read top to bottom, with the same coverage and the same assertions. Failures should still say which rate and which direction (Rx or Tx) broke.

The response test today has three separate parts. There is a ResponseCase struct and a ChannelResponseTest fixture, both declared above the anonymous namespace. A TEST_P body, GridPassbandAndAliases, designs the channel and checks Rx and Tx. An INSTANTIATE_TEST_SUITE_P lists three cases at the bottom: 30.72 MHz with an 18 MHz bandwidth at ORDER_1, 1.92 MHz with 1.008 MHz at ORDER_2, and 144 kHz with 25 kHz at ORDER_1. For a table this small the parameterised machinery costs more to read than it gives back. A reader has to jump from the body to the instantiation to learn what is covered. The sibling tests in this suite are moving to local Case structs and loops, so this file should match.

I will turn it into a single TEST, GridPassbandAndAliasesOfDesignedChannels, in the existing ChannelResponse suite. The Case struct becomes local to the test, and a range-for runs over a braced list of the three cases. The explanatory comment about the grid, the passband and the aliases moves down to sit directly above that TEST. Inside the loop the Rx/Tx loop stays as it is. The SCOPED_TRACE, though, has to carry the rate as well as the direction, because gtest no longer names the parameter index in the failure. std::to_string of rate_Hz with " Rx" or " Tx" appended is enough to tell the cases apart, since the three rates differ. I will also declare the response vector inside the inner loop rather than once outside it. That way each call starts with an empty vector, and a stale response from an earlier pass can never mask a failure. The status local goes away too: ChannelResponse_Get is compared to 0 directly inside EXPECT_EQ through the conditional.

The checks themselves stay the same. The status must be 0 and the size must be 4194304, and the size check stays an ASSERT because Measure indexes into the vector. The start must be exactly 0. The step must be DOUBLE_EQ to the converter clock over 4194304, where the clock is 1000 times adcClk_kHz for Rx and dacClk_kHz for Tx. The mean must be within 0.05 dB of 0, the ripple at most 0.1 dB, and the worst alias at least 60 dB below the mean. One trade-off comes with the loop. An ASSERT failure now ends the whole test instead of one parameter instance, so the cases after the failing one go unrun. I accept that, since a wrong grid size would mean something broke across the board anyway.

The second test, ChannelsWithoutADesignedPathAreRefused, builds a ReportCapture in each loop iteration and then compares capture.lines(). I will replace that with ReportsOf taking a lambda that holds the inner EXPECT_EQ on the -1 return. The outer EXPECT_EQ then compares the collected lines with a one-element vector containing ReportLine("FilterDesigner", 760). I am assuming ReportsOf is provided by the shared test support, or gets added there alongside ReportCapture, and that still needs confirming. Once the line is built inline, the expected local is no longer needed. The untouched-output checks after the loop remain: the response still holds {1.0}, the start is still 7.0, and the step is presumably still 8.0.

Nothing outside this file needs to change for the rewrite, apart from ReportsOf being available to call. The FrequencyResponse test elsewhere refers to the response check as ChannelResponseTest's, and that comment means the concept rather than the fixture name, so it can stay.

After the rewrite, the test should still pin down the same things: a grid of 2^22 points starting at 0, steps of the clock over 2^22, a flat compensated passband at 0 dB, and aliases at least 60 dB down, for both directions and all three designs. For loaded channels it should pin down exactly one FilterDesigner 760 report per call and outputs left untouched.